Saving a puzzle today writes over its file no matter what has happened to that file since Quotewell opened it. If another program edits, replaces or touches the file in the meantime, the solver's save silently wipes those changes out. For an imported puzzle, an unrelated file that has since appeared where its progress is to be saved gets overwritten as well. Before writing, a save should notice that the file is no longer as Quotewell left it. It should then ask the solver whether to save over it. In the import case, it should keep the progress under a free name instead and say so.

Right now SaveCurrent calls SavePuzzle and then clears the journal and marks the history saved. It never looks at the file before writing, so anything another program did to it is lost. To catch that, the form has to remember how the file lay on disk when it was loaded or last saved. That means its device, inode, size and nanosecond modification time, kept in a new fileOnDisk_ member. At save time it compares that with the file as it lies now. Checking modification time alone would miss a same-size rewrite that lands in the same tick. Device and inode catch a file renamed into place, and size catches growth. I am putting the stat-based StateOf and a pure CheckBeforeSave decision alongside the other file helpers rather than in the form, so the rule can be tested without Qt.

The decision is as follows. A missing file, or one that matches what was remembered, is simply written, since a deletion is no reason to refuse a save. If nothing existed at open, the file is an import's target (importSource_ is non-empty) and something now exists there, the progress moves to FirstFreeName. The title and status label then report the new name. Any other difference gets a CautionYesNo prompt, and if the solver declines, SaveCurrent returns false, so its comment needs updating. After a successful write I restamp from the file as written.

The remembered state has to be set wherever the form's file changes. ShowLoadedPuzzle stamps the expanded path. FormActivate's rehoming of a temporary-folder puzzle stamps the new path, which probably does not exist yet. Tests should cover untouched, deleted, same-size rewrite, replacement by rename, a one-nanosecond touch and growth, sleeping between stamps because file times move in ticks. They should also cover the fresh-path cases for import and non-import.